Choosing Quit currently closes the program at once, even when the tracks have changed since they were last saved, so the operator can lose work without warning. Quit should ask first and stay open on Cancel. A desktop shutdown signal, however, should still close the program without asking.

Today the main window's closeEvent emits aboutToClose, writes the settings and goes down with no question asked. SIGTERM and SIGHUP reach the same path through main.close(). To ask only on an operator's Quit, I give the window a separate closeUnasked entry that the signal handler calls instead of close(). closeEvent asks the controller's confirmQuit and ignores the event when the answer is Stay. The decision stays in the controller because that is where the prompts and the save logic live. Three flags guard the edges. m_asking ignores a second close while the question is open. m_unasked marks a desktop close that arrives during the question, so it overrides whatever the operator answers. m_closed accepts the close once it has been decided.

The window test should pin down that Cancel on a changed store keeps the window visible and does not emit aboutToClose. It should also check that closeUnasked afterwards closes the window, emits aboutToClose once, adds no second question and reports Quit through quitAnswer.